In the MIDI, audio and GS document windows, Ctrl+Enter runs the window's main command (open the note editor, or "Запуск!"), but only with the main Enter key. Ctrl with the keypad Enter does nothing. Both Enter keys should work, since users treat them as one key.

Today each of the three windows gives its command a single shortcut, Ctrl+Return, set with setShortcut in its constructor. Qt reports the keypad Enter as Key_Enter, which is a different key from Key_Return, so Ctrl with the keypad Enter never matches. The fix is to give the action both sequences through setShortcuts. I don't want to repeat the same two-sequence list in TWaveChild, TGSChild and TMIDIChild. So I'll add one small helper, SetCtrlEnterShortcut, to the shared document-window support code and declare it in its header, with a forward-declared QAction. Each constructor then calls the helper. The existing WidgetWithChildrenShortcut context stays set afterwards, as before.

Tests should check that shortcuts() equals exactly {Ctrl+Return, Ctrl+Enter} for doEditMidi, the audio window's doTranscribe and the GS window's doTranscribe. They should also send a real Ctrl+keypad Enter (with KeypadModifier) to a focused MIDI window and confirm that a second document window, the note editor, opens.